The overdue-debt warning ("Vadesi Geçmiş Ödenmeyen Borç Tutarınız … TL Dir." followed by the configured Vade_Mesaj) should not be a start-up-only event. A salesman who switches from one customer to another overdue customer should be warned again. Reloading the same customer should not repeat the warning. The warning should also appear just before an order is sent, but it must not block the order: sending should still go on to its next check. Overdue balances matter most at the moment the salesman picks a customer or places an order.

Today the first-show step at position 15 is labelled "Vade kontrolü, çek ve senet uyarısı". It runs VadeKontrol and then m_page->CekSenetUyari(). I need to confirm where else VadeKontrol is reached, but as far as I can tell the start-up step is the main place it is called. That means a salesman who moves to another overdue customer through MusteriYukle, or who goes to send an order, sees no overdue warning at that point.

I want the check tied to the customer being loaded and to the order path, not only to the start-up sequence. For the customer path I will remember which customer was last checked, so that MusteriYukle warns only when the customer code actually changes. The order-send path warns every time, but only as a notice. Once the salesman acknowledges it, the send has to continue to its next validation rather than return early.

The start-up step still runs VadeKontrol followed by CekSenetUyari. I will relabel it "Çek ve senet uyarısı". Any test that waits on the old label has to be updated. The new test will wait on the new one, through firstShow().ran().

The test needs to pin down four things. First, it inserts a debt into erp.TBLCAHAR for kDealer, due 170 days ago, and logs in as the salesman. It then expects exactly one warning, and that warning must end with "TL Dir." plus Vade_Mesaj. Second, it looks up another customer with the same PLASIYER_KODU, gives that customer the same overdue debt, and calls MusteriYukle for it twice. The warning count should go to two after the first call and stay at two after the reload. Third, it queues yes answers for the confirmations ahead, opens the Sepet page and clicks btnSiparisGonder. That should produce a third warning. Fourth, the last message must be "Sipariş geçmek için en az bir tane stok işaretlemelisiniz...", which proves the send went past the warning to the next check.